The PathExists tests cover hidden dot-named files but not hidden folders. Nothing checks that a folder whose name starts with a dot is treated as absent, with or without a trailing separator, even when folders count. That check was part of an older AnyMatch test that is being dropped, and it should not be lost.

Right now PathExistsTest sets up a hidden file, .hidden.wav, and a folder named userfolder.wav, and the folder-flag test checks cases like "C:/Games/Korvale" and a trailing separator after a file. There is no hidden folder in the fixture, though. The old AnyMatch test in PathsTest did check ".HiddenFolder\\" with the folder flag, but that test is being folded away. Its wildcard, hidden-name and folder-flag cases move under PathExistsTest, so this one has to come along. Its two ".." and "C:" cases move to the link test.

I'll create C:\Games\.hidden as a folder in the fixture setup rather than inside one test, so every PathExistsTest case sees the same layout. In WithFolderFlagFoldersCountForValidPaths I'll expect false for "C:\\Games\\.hidden" both with and without a trailing backslash while the folder flag is true. That pins down that the folder flag does not make hidden folders count, and that a trailing separator does not get around the hidden-name rule.